Every full render of the sheet re-lays out and redraws the whole character table of the font, along with its labels. That makes each redraw slow whenever the table is shown. I want the table's cost paid once per font and view mapping and then reused. The pixels must stay identical to what the paper itself paints with no reuse at all, so the speed-up can never show up as a visual difference.

Today the view's background layer fills the area and calls the paper's PaintBackground, which paints the frame, the grids, the table and the help lines from scratch each time. The table is the heavy part: every glyph goes through a full vector-text Draw, and every label is measured before it is drawn. My plan is to have the background layer record the table's draw calls and replay them. The recordings are keyed by a fingerprint that ignores the grid and help-line settings, and a few are kept. Glyph layouts are also kept per font, so a new mapping of the same font does not lay the glyphs out again. Labels that start inside the visible window go straight to TextOut. This recording-plus-replay path is more involved than the direct one, so it carries more risk.

The existing test only compares the cached back buffer with a fresh view's render. Both of those go through the same recording path, so a fault in the recording would hide in both. This test file needs a second reference: paint the sheet straight onto an image through the paper. That means filling with the background brush colour, calling PaintBackground with no table callback, and drawing the collection's elements over the visible window. After each change case, the test should require the back buffer to equal that direct image as well.